The device list test currently also checks that a DeviceListManager with an empty source name keeps no blacklist and writes no file. That check asserts an edge case we don't want to pin down. Drop it from the test and keep its coverage of named-source behaviour.

The test ManagerPublishesChangedListsFilteredByAPersistentBlacklist ends by building a DeviceListManager with an empty name under an AssertionCapture. It calls addToBlacklist("a") and expects that isBlacklisted("a") is false and that no "nested/.blacklist" file exists. That tail pins down how an unnamed manager behaves and leans on an assertion firing. It is incidental to what the test is about, which is a persistent, named blacklist filtering the published lists. The same kind of pruning is going on across other test files: assertion-message checks and side scenarios are being trimmed so that the core behaviour stays covered. So I'll remove that block and not rewrite it.

What must stay is the named-source part. addToBlacklist("a") on the "camera" manager writes "a\n" to nested/camera.blacklist. Nothing else in the test should need to change. AssertionCapture may have no other users in this file, so I'll check whether its include or using-declaration is still needed.